Today every compressed NIfTI export is written at a single fixed gzip level that nobody can change. A BIDS dataset interrupted mid-run also cannot be picked up again, and even a run that completes never marks its dataset as finished. Users want to choose the compression level for the volumes and to resume an unfinished dataset in the BIDS folder instead of starting over. A run that writes every subject should leave a dataset that is recorded as finished.

Right now `bidsStudyOf` copies only `gzip` and a few design values from `ExportOptions` into `BidsStudy`. `subjectSaved` calls `writeNifti` without any level, so the compressed writer behind it uses whatever it has built in. `ExportOptions` and `BidsStudy` now carry `gzipLevel` and `resume`. `writeNifti` gains an overload that takes a level and refuses a value outside `kMinGzipLevel` to `kMaxGzipLevel`. So in `bidsStudyOf` I copy both fields across, and for the beside-output volume I call the level-taking overload with `options_.gzipLevel`. I pass the value through rather than having the writer read it globally, because the dataset writes its own volumes and should follow the same setting.

The dataset keeps an unfinished marker from its first file until its last subject. Something has to tell it the run is over, so I override `runFinished` and call `dataset_->finish()` through `attempt`. A failure to clear the marker then becomes an outcome like any other write failure. With no dataset, `runFinished` does nothing. Tests should check that an out-of-range level yields a "cannot write" outcome, and that the marker is gone after a complete run but still present after an interrupted one.